When the Warcraft III folder chosen by the user contains characters the system code page cannot represent, such as a Korean folder name on a Chinese-locale system, the terrain-patching command cannot reach War3Patch.mpq there. The start command should work with such folders the same way it does with ordinary ones. Backup and restore should behave the same way.

In onStartClicked the game folder is handled as narrow Text. Emptiness is checked with compareTexts against "". The patch archive path is built with joinTexts and only converted by wideFromText at the end, for updatePatchArchive. By the time of that conversion the folder name has already passed through the code page, so characters it cannot spell are probably lost. The window's gameFolder is becoming a std::wstring. Backup and restore in the browse/restore handlers switch to wide paths at the same point. So here I build the path as gameFolder() + L"\\War3Patch.mpq" and pass the wstring straight to updatePatchArchive. The empty check becomes gameFolder().empty(). That makes the wide_text include unnecessary in this file.

The temp folder and kelmo.mpq names stay narrow or relative as they are. updatePatchArchive already takes a wide archive path, so its signature should not need a change, though I'll confirm it. A test should run the start command against a folder with a name like 워크래프트 III and check that War3Patch.mpq there is the file that gets updated.